The screen tests assume a write to the PLC takes effect the moment a button is pressed or a field is entered. The link to the simulated PLC now delivers the PLC's answer to a write only on the next refresh, so these checks no longer match how the screens talk to the PLC. The tests must let the PLC answer before they check markers, captions, lamps or the log.

The manual screen fixture has two static helpers. `Report` builds a `wxEVT_BUTTON` event with the pressed state and processes it on the screen, and `Enter` sets a field's text and then reports. The tests then check `plc->Marker(...)` and the painted caption at once. That only works if the write has already landed and been answered. With answers now arriving on the next refresh, the marker and the one-bit caption refresh are probably still stale at that point. Since `Update()` is what drives a refresh in the fixtures, the simplest honest fix is to call it right after the event is processed in `Report`. For that, `Report` and `Enter` can no longer be static, because `Update` is a fixture member. `Enter` gets the refresh through `Report`.

`Tap` goes through a different path from `Report`, so the main-saw test needs an explicit `Update()` after each `Tap` as well. That includes the case where the caption was deliberately set wrong. The later existing `Update()` calls still check that the full refresh keeps the same caption. The marker, signal and start-up fixtures probably need the same treatment. After mouse clicks, after the recovery release whose failure is only logged with the answer, and after connecting, where the parameter list comes back, they need a refresh before their checks. The tests should still pin down that the marker value, the caption and the lamp colour are right once the PLC has answered.